When a floating selection has been moved and the user then drags out a new selection elsewhere, undo does not bring back the old floating selection. The pasted or moved image ends up committed, and the user cannot pick it up again. One undo should restore the previous selection exactly: where it was, its bounds, and still floating.

Today `SelectionDrag::pressToSelect` calls `document->commitSelection()` when a selecting tool presses on the picture outside the current selection, and only then does the new selection start. Committing stamps the floating image into the picture, but nothing opens an undo step first. The commit either records nothing or gets folded into some other step, so undo cannot put the old floating state back. The fix is to call `UndoRecord::instance().beginUndo(document)` just before the commit. Then the commit and the new selection belong to one step, and undoing it brings back the old selection with its floating image. The comment in the header needs updating to say so. `CropTool::press` also commits the selection directly. It is probably better routed through `selectionCommands::selectNone`, which I expect already handles undo the same way, though I still need to check that.

The test fills red at {8, 8, 10, 10}, selects it at zoom 2 and moves it by 4 so it floats at {12, 8, 20, 16}. It then drags a new rect whose bounds snap to {0, 20, 6, 24}. After undo it expects the selection back at {12, 8, 20, 16} and still floating. It also expects red at {12, 8} and white at the original spot {8, 8}, which shows the move survived the undo and the commit was fully reverted.